The ticker tests each carry their own copies of small helpers: editing one settings line in place and sending the "pass ended" notification. Other display tests carry near-identical copies under other names. The ticker tests also spell out every check as separate pass and caption assertions, so a timeline reads as a wall of EXPECT_EQ lines, and one branch of the band-line cases never checks the repeat flag. I want the shared helpers to live once in the common fixture. I want the ticker tests to read as a plain timeline of time and expected band. Behaviour under test must not change.

Today TickerTickTest derives from FrameFixture and defines its own SetIniLine and PassEnded. Its SetIniLine finds "key=", asserts that the key is there, and replaces the value up to the next '\r' with the Cp932 form of the value. PassEnded runs OnTickerNotification(PassEnded) through Run. The lifecycle test has its own SetForm doing the same replace for FORM, and the stalled-share test writes the PassEnded lambda inline. That is three copies of the same idea. Moving SetIniLine and PassEnded into FrameFixture lets all three use one version. The fixture version writes the value as given, with no Cp932 conversion and no missing-key assertion. The only ticker call passes "second", which is plain ASCII, so the bytes written are the same. Any later caller with non-ASCII values or absent keys would need a closer look.

The fixture also takes on the QueueFiles.h include. So the ticker file can drop that include and the direct gtest include, and probably gets gtest through FrameFixture.h. I will check that it still compiles on its own, since text/Cp932.h stays included for the other uses in the file. The using-declaration goes too, and the class names test::FrameFixture directly, as the other test files now do.

For readability I am adding a small Expect(ms, band) helper. It advances the virtual time with AdvanceTo and compares "pass: caption" as a single string. A failing check then shows both numbers at once, with the time attached. The FirstTick test becomes a short timeline: "1: first" at start (using time_.Elapsed() so AdvanceTo is a no-op), still "1: first" at 999, the clock line at 1000, unchanged at 55000 after the settings edit, unchanged at 60999 after PassEnded, and "3: …09時01分…second" at 61000. I could have kept separate assertions and only shared the helpers. But the combined string matches how the comments already describe the band, and it makes the timing bounds easy to scan.

There are edge cases in the tightening. In the missing-keys test, the old check at 1099 looked only at the pass number. "1: " now also pins the start-up caption as empty, which follows from TIME and MSSG 3 being absent and NEWS only read on a tick. I should confirm that rather than assume it. In the band-line case loop, the kept branch used to skip tickerRepeat. Folding both branches into conditional expressions makes EXPECT_FALSE(tickerRepeat) apply to every case, which is a real extra check and should hold for a pass that was never replaced.

The case loop also resets its folder between iterations. At present it removes every entry under temp_.Path(). I am switching to removing folder_ and creating it again. That is simpler, but it relies on folder_ being the folder the program reads, which is probably the temp folder or under it. Because StartWith runs Start again per case, the fixture's Start now clears host_ windows, windowOrder, frames and endedWith. Without that, a later case could see what an earlier start left behind. Other fixtures that call Start twice get the same reset.

The tests should keep pinning the same timings: the first tick at 1000 and not 999, no change while a pass runs, the next pass only at 61000 after it ends at 55000, and the 100 ms settings retry at 1100 and not 1099. The lifecycle and stalled-share tests should pass unchanged through the shared helpers.